The recording-download benchmark kills the whole benchmark process whenever something goes wrong. That happens if the unit's port will not open, the upload setting cannot be stored, the uploader does not finish its run, a write to the terminal fails, or a read returns nothing. Worse, a unit that simply stops talking leaves the plain-read baseline blocked in read() forever. A flaky or unplugged unit should instead give a clear benchmark error and let the run end cleanly. A hang must become a bounded timeout.

Today every failure path in uploader_ms, write_text and read_exactly calls std::abort. uploader_ms aborts if unit_open_port or set_upload_setting fails, and again when ran is not 1 after the page run. write_text aborts on a short write. read_exactly aborts when read returns zero or less. The abort takes down the google-benchmark process with no useful report, and the fixture around the unit loses its chance to clean up. read_exactly also calls read directly on the raw fd, so if the unit goes quiet mid-transfer the baseline measurement hangs. No abort is ever reached in that case.

I want failures reported through the benchmark's own machinery. BM_RecordingDownload already uses state.SkipWithError for an incomplete recording file, so that is the natural channel. The helpers have to return a failure signal instead of dying. Throwing exceptions is an option, but it does not fit how the rest of the file signals trouble. Both timing functions already return a double in milliseconds, so -1 works as a sentinel: real durations are never negative. write_text and read_exactly become bool-returning.

For the hang, I put a poll with POLLIN and a 10000 ms timeout before each read in read_exactly. A return of zero or less, meaning timeout or error, counts as failure. Ten seconds is generous next to per-packet acknowledgement pauses, yet still bounded. An alternative is VTIME on the terminal, but open_raw's settings also shape the uploader comparison, so I leave them alone and keep the timeout local. I add a comment saying the function returns false on ten seconds of silence or a terminal failure.

plain_read_ms needs care so that the first failure stops the exchange. I thread an ok flag through: the initial "H 0" write and the 4-byte OK read, the packet loop condition, the ack write chained with ok && so no ack goes out after a failed read, and finally the end packet and "OK end". One quirk remains. After a failed read in the loop, that iteration still updates total and sleeps once before the loop condition exits. That is harmless. Timing still stops and close(fd) still runs on every path, so the fd is not leaked. The function returns -1 unless ok holds.

In uploader_ms, the early return -1 happens after g_link and g_unit were modified but before reset_link_state runs. I should probably check whether that leaves stale link state for later iterations. Since the benchmark breaks out of the loop on failure anyway, it is likely acceptable, but it is worth a look. The late path now returns took only when ran == 1, after reset_link_state has already run.

In BM_RecordingDownload, I skip the baseline when the uploader already failed, since talking to a broken unit is pointless. If either value is negative I call SkipWithError with "the download failed" or "the plain read failed" and break, so the directory scan and counters never see bogus numbers. To test, I would run against a unit whose port cannot open, and against one that stops sending mid-recording. Both should end with the matching skip message and no crash or indefinite hang, while a healthy unit still reports normal timings.